Extracting a book into a folder fails when the folder's parent directories do not exist yet; the tool only reports that it cannot create a folder beside the target. Separately, the builds with picture support write their output folders through other code. That code does not handle a target given with a trailing separator, or a bare name with no parent part. The two paths should agree. Extraction should create missing parent folders. Every output folder should still appear whole or not at all, and an author's existing non-empty folder should never be touched.

Today `Extract` carries its own copy of the new-folder logic. It refuses a target that exists and is not empty. It strips a trailing separator by falling back to `parent_path()` when the path has no filename. It then runs `mkdtemp` on the target plus ".XXXXXX", exports "system" and "content" into that temporary folder, and renames it over the target, removing the temporary folder on any exception. It never creates the target's parents, so a target such as "a/b/out" with no "a/b" makes `mkdtemp` fail. The class `TNewFolder` does the same job but sits inside `#ifdef QUIRELLE_PICTURES`. It does create the parents, but it uses the path exactly as given. A target like "out/" would then put the temporary folder inside the target, as "out/.XXXXXX", instead of beside it. A bare "out" has an empty parent path, and passing that to `create_directories` is probably an error.

Rather than patch both copies, I will make `TNewFolder` the single implementation and move it out of the conditional block so `Extract` can use it. Its constructor takes the trailing-separator handling from `Extract`: it uses the target when it has a filename, otherwise its parent path. It creates parent directories only when there is a parent path. `Extract` then constructs it first, exports into `out.Path()`, and calls `out.Keep()` at the end. The `#ifdef` moves down to begin after the class and `Extract`.

One ordering point needs care. The temporary folder now exists before the book is read, so a failure in `UseRecordedCodePage`, `LoadBlock` or `CheckDiskNames` must also remove it. I need to confirm that the class's destructor removes the temporary folder whenever `Keep` was not reached; the old code only guarded the export steps. I also need to check that `Keep` does the rename, and that the picture-support callers behave the same with the normalised target.

Tests should cover several cases. Extracting into a non-existent nested path should succeed and create it. A target with a trailing separator should end up with "system" and "content" directly inside it, and nothing should be left beside it. A bare relative name should work. A non-empty existing target should be refused and left untouched. A damaged book should leave no ".XXXXXX" folder behind.